The large-body markdown test builds a 4 MiB document before converting it. Under sanitizer builds this is painfully slow. The test should still prove that a body far beyond any fixed buffer is copied whole, but it should run at a reasonable speed in sanitizer builds too.

LargeBodyIsCopiedWhole keeps appending a UTF-8 paragraph until the body reaches 4 * 1024 * 1024 bytes. Then it adds a final marker paragraph and runs Convert::markdownToHtml with NoHeader. The point is to catch truncation at some fixed buffer size. Nothing needs megabytes for that, though. Discount grows its buffers step by step, and under a sanitizer's allocator that growth is slow, so 4 MiB costs far more than it proves.

I'll pull the size out into a named constant, kLargeBody, in the anonymous namespace, with a comment saying why it is 128 KiB: it is well past any fixed buffer, yet cheap under a sanitizer. The loop condition uses it and nothing else changes. The final-paragraph check still has to show that the tail survives, and the multibyte text still matters. I'm keeping one size for every build rather than switching on whether a sanitizer is present, so the test behaves the same everywhere.